Several scanner test files each define their own local helper that turns a list of cleanup items into a list of their ids. In the Docker test the same loop is written inline. This is duplicated boilerplate, and the copies can drift apart. I want one shared test-support helper for collecting item ids, used by the simulator, developer-items and Docker tests. While in these files, I also want the overlong lines wrapped to the project's line width so the tests read cleanly and match the formatting of the rest of the code. The tests must check exactly the same things as before.

Right now the simulator test's anonymous namespace has a small function, ids, that loops over a QList<CleanupItem> and appends each item.id to a QStringList. The developer-items test has an identical copy. The Docker test builds the same list inline with a for loop before its QCOMPARE. Every one of these exists only to compare scan output against an expected id order. Three copies of a four-line function is the kind of thing that quietly diverges, for example if one of them starts filtering or sorting.

The fix is a shared helper in the test support area, next to FixtureHome. It will be a header included as support/ItemIds.h, exposing tidwick::testing::itemIds. I will put it in the same namespace as FixtureHome so test files can pull it in with a using-declaration, just as they already do for FixtureHome. The obvious alternative is a free function or method in production code near CleanupItem. I'm not taking it, because only tests need this, and the scanner headers shouldn't grow test conveniences. Inlining the loop everywhere, as Docker does today, is the pattern I'm removing.

For the simulator test, that means including the header, adding the using-declaration, deleting the local ids, and renaming each call site to itemIds. The call sites are the device-support-only check, the runtime-plus-device-support check, the filtering of malformed runtime identifiers, and the platform ordering check. Behaviour must be identical, with ids appended in item order and no dedup or sorting. The Docker assertion depends on that, because it expects "docker:images" to appear twice. The developer-items test gets the same treatment. The Docker test can call the fully qualified name, since it only uses it once.

Separately, a few lines in these files run past the column limit, and I'm rewrapping them without changing meaning. In the simulator test, the "nonzero status" data row moves its stream onto a continuation line. The two fx.writeFile assignments for .DS_Store and dyld/cache break after the equals sign. The long CleanupAction::trash comparison becomes a named const QList<CleanupPart> parts, compared via CleanupAction::trash(parts). That reads better than a deeply indented brace list. It depends on trash accepting a QList<CleanupPart>, or something that QList converts to, which is probably its signature but I'll confirm. In the developer-items test I'll pull out a prefix string and an archive path variable for the same reason. The device-support folder computation in the simulator scanner also gets rewrapped.

One subtlety is the hidden-file step in the caches test. The `hidden` variable stays, even though the assertion after it only checks that the scan is empty. I shouldn't drop it while reformatting. The .DS_Store file must still be written so that the "nothing visible to remove" case keeps testing what it claims to.

No new test is strictly needed, since the helper is exercised by every call site. What matters is that all existing assertions keep passing unchanged: the same id lists in the same order, and the same trash parts comparison. The new header also has to be picked up by the test build target, which I still need to check in the build files.